In the numbering window, rows in the grid can carry a coloured background mark, for example to flag a clash. When the user selects a row, the selection highlight paints over that mark completely, so the row you are looking at is exactly the one where you can no longer see whether it is marked. The selected row should still show its mark colour, with the selection visible on top of it, so a clash stays noticeable while the row is selected.

The grid in NumberingWindow is a QTableWidget set to select whole rows with single selection, and it uses the default item delegate. Cells that are marked get a brush through Qt::BackgroundRole. The default style draws the selected state with the opaque palette Highlight, which replaces the item's background. The mark therefore vanishes on exactly the row the user has picked. Setting background colours on items cannot fix this, because the style draws the highlight on top of them.

My plan is a small delegate, installed with setItemDelegate on grid_, that changes painting only when the cell is selected and has a valid BackgroundRole value. Every other cell goes to QStyledItemDelegate::paint unchanged. For a selected, marked cell I fill the rect with the mark brush first, then with the palette Highlight colour at alpha 90 so the mark shows through. Next I clear State_Selected and set backgroundBrush to NoBrush in a copy of the option that initStyleOption has filled in, and I hand that copy to the widget style's CE_ItemViewItem. The style then draws the text, icon and focus frame without redrawing the background or the highlight. Another way would be a palette or stylesheet change for the selection colour, but that applies to all rows and cannot depend on each cell's own mark. Editing the items' data on every selection change would also be fragile.

Edge cases: if the option has no widget there is no style to draw with, so the text is skipped and only the fills are painted. I should check that this never happens in a real table. Unmarked selected rows must look exactly as they do now. A test can pin down that grid_ uses the new delegate, and it can render a selected, marked row to confirm that the mark's hue still shows under the highlight.